The rule for whether a path lies inside a folder exists as three separate copies: the chain list, the mount lookup and the copy-and-update thread. They disagree on edge cases such as a trailing slash or an empty folder. Renames, removals and mount matching should all judge "inside this folder" the same way, by whole names, so that "dir" holds "dir/x" but not "dirX".

Here `within` accepts a path that starts with the folder and then ends, or continues with '/', or when the folder ends in '/' or is empty. The copy-and-update thread has its own `within` that ignores a trailing slash on the folder, so "dir/" does not hold "dir/x" there. The mount code's `isPathPrefix` special-cases "/" and takes its arguments in the opposite order. I want one `IsPathWithin(path, folder)` next to the other path helpers in files/paths.hpp, and each caller switched to it. The mount call then passes the path first and the mount point second.

The shared rule keeps the trailing-slash case, which also covers "/". It has no empty-folder clause, so an empty prefix now matches only an empty or absolute path, not everything. I still need to check whether `RenamePrefix` or `RemoveAllUnder` is ever called with an empty prefix. A test should pin down that "dir" holds "dir" and "dir/x" but not "dirX" or "dir.txt", that "dir/" holds "dir/x", that "/" holds any absolute path, and what an empty folder matches.